The simulated module's Length fault on read replies can only claim a usLength larger than what is sent, so the reply never completes. It cannot produce a short reply that ends early. We need that case too, so the client's handling of truncated read replies can be tested.

Right now HandleRequest builds the read reply with MakeReadReply, sets wireLength to kTcpReadReplyLength, and under a Length fault only rewrites sReply.usLength to uiValue. The full wireLength still goes out. A value above the real length gives the "never completes" behaviour, but a value below it still sends every byte. The header then disagrees with what arrives instead of the reply being short. To get a short reply I also cap wireLength at uiValue with std::min, which needs <algorithm>. Large values leave wireLength alone, so the existing never-completes behaviour stays as it is. I'm keeping this inside the existing Length fault rather than adding a new fault kind, because one value naturally covers both cases.

The enum comment for Length needs updating to describe both regimes. Edge cases: uiValue equal to the reply length behaves normally. uiValue of zero sends nothing. Values above 65535 get truncated in the cast to uint16_t for usLength, but wireLength is still compared against the full uiValue. Tests should check that a small value sends exactly that many bytes with a matching usLength, and that a large value still sends the full reply length.